A port object that goes out of scope while still open should always give back both the serial port and its per-port lock, even if closing fails partway, so the next opening gets the port. Results such as Open, Close, reads and operation answers should not be silently dropped.

Today WatchPort keeps two raw HANDLEs, handle_ (null when closed) and guard_, and the destructor calls Close() and ignores its result. If Close fails while cancelling or closing, the port or the mutex is probably left held with nothing to release it. I want owning wrappers instead: a unique_mutex_lock for the guard and a unique_hfile for the port. The guard is declared first so the port is closed before the lock goes. Then a failed Close in the destructor can be cast to void, because the members still release what remains. A closed port now reports INVALID_HANDLE_VALUE, not null. Callers that compare Handle() against nullptr need a look. I also mark Open, Close, WriteOnce, ReadOnce and the operations [[nodiscard]]. The benchmark lambdas that only time calls must discard results explicitly.

FindWatchPort moves out of at_channel.h into watch_ports.h, so this test file needs that include. The new test opens kWatchPort inside a scope and checks the handle is not INVALID_HANDLE_VALUE. After the scope closes without an explicit Close, Ping on the same port must succeed. That proves both the port and the guard were released.